The end-to-end tests run the application under sanitizers, but they only look for expected output. A runtime error or AddressSanitizer report from the application goes unnoticed whenever the test also sees what it was waiting for. Any sanitizer report from the launched application should fail the test. The whole report should appear in the failure message, so real memory and undefined-behaviour bugs cannot slip through.

Right now `launch` sets `ASAN_OPTIONS` to only `detect_leaks=0` before starting the application, then unsets it. Nothing sets `UBSAN_OPTIONS`. So a UBSan "runtime error:" prints and the application keeps running, and the test passes once `waitForText` finds its text. Stopping the process also closes the pipe without reading what is left in it. A report written just before exit would never reach `app.output()`. I will drain the pipe in the stop path after `waitpid`, using `readUntil` with a predicate that never matches and a 2000 ms limit, so it reads whatever arrives before the limit runs out. Then I will add a `TearDown` that stops the app and checks the output for "runtime error:", "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer", printing the full output when one is found.

I also set `halt_on_error=1` for both sanitizers, plus `print_stacktrace=1` for UBSan. That way the first report ends the application instead of the test running on in a corrupted state, and the stack trace is captured. Leak detection stays off, because the GL driver's allocations would show up as leaks once `glfwTerminate` unloads it. The LeakSanitizer pattern still costs nothing to check. `UBSAN_OPTIONS` has to be unset after `start`, the same as `ASAN_OPTIONS`, so it does not leak into the test process's environment. A good test of the setup is that a clean run still passes while any report fails it.